When the clock-recovery filter is a brick wall or an order above 3, separation still builds a full complex response array from the simple-filter generator and multiplies the spectrum by it. These responses are purely real, so each record pays for an extra handle-backed complex block and a full complex multiply. We want these filters applied to the spectrum directly, with filtered output identical to what the generator's response would give. A non-finite brick floor must still be rejected as a parameter-range error when it would actually be used, and accepted when the stop band is empty.

Today ApplySimple sends every order through ApplyResponse, which calls VelkGENERATE_SIMPLE_FILTER. For the brick wall and the orders beyond 3, that generator's Magnitude path fills a double buffer with the magnitude law, turns it into a complex array with a zero imaginary part via qmx_make_complex_f64, and hands back a handle. The spectrum is then multiplied by that array. Multiplying by value + 0j is just scaling both parts by the value, so the complex block and its handle do no useful work here.

My plan is to make the magnitude law callable from here, so the two paths cannot drift apart. In the generator file the law moves into velk::MagnitudeLaw, which fills a caller's double buffer, and CornerBin moves to the shared header as an inline function. The generator's Magnitude keeps its behaviour and now calls MagnitudeLaw. In ApplySimple, any order other than first, second or third goes to a new real-response path. For the higher orders it computes the law into a temporary buffer and scales each bin. Bins whose value is exactly 1.0 are left alone, since scaling by 1.0 gives the same value. The brick wall does not need a buffer at all. Only the stop band differs from the pass band's 1.0, so I work out the corner bin with the same CornerBin(ceil(fc/df)) rule and scale either the bins below it (high-pass, variant 1) or the bins from it up.

The edge case is finiteness. Building the array no longer goes through the generator, so I check finiteness myself. Any non-finite value returns Velk_ERR_PARAM_RANGE with a status context. The existing complex path probably has a similar check, which is worth confirming. For the brick wall the check applies only when the stop band is non-empty. A NaN floor with fc = 0 in high-pass gives an empty range and must still succeed. The brick floor and zeta are narrowed to float, just as the generator call does.

The test should compare the filtered sequence, bit for bit, against the spectrum multiplied in place by the generator's own response. It should cover brick walls with both an empty and a non-empty stop band, orders 5 and 7, and both even and odd lengths. It should also pin the NaN-floor rejection, the empty-band acceptance, and that no handles leak.